The online help menu item always opens the help web site in the browser, even when there is no connection or the site is gone, so the user gets nothing useful. When the site cannot be reached, help should open the README that ships with the program instead, and the status line should say why.

Right now openOnlineHelp just hands OnlineHelpAddress to m_services.ShellOpen with no check, so offline users land on a browser error page. I want a reachability probe before opening. It belongs in the services, not in frmEdit, so tests can swap it out. A siteReachable callable that defaults to true keeps existing tests working. main then installs a real canConnect, which tries a TCP connection to the host and port. When the probe fails, the local README depends on layout. In a build or an unpacked copy it sits beside the program. When installed, it sits under the prefix in share/doc/kurumi. installedPrefix from appfolder decides which, and it returns an empty string when the program is not installed.

I open the fallback with ShellOpenWithReport so that a missing file is reported rather than dropped silently. Before that, showStatus explains the switch to the local manual. A test should probe with reachable false and expect the README beside the test program. That README should exist, and the status text should match. With reachable true, the URL that was probed should be the one opened, and there should be two probes in total.